The log book code works, but several of its rules are not explained, and a maintainer could easily "fix" one of them wrongly. Examples: why a closing date must be exactly ten characters, why a matching log that already exists is treated as shared rather than as a conflict, why the empty-log check and the removal run together, and why a rename to a different case of the same name is allowed. Each rule needs a short note saying why it holds, so later edits keep the behaviour that concurrent imports and the stored date format depend on.

The code is correct as it stands. What it lacks is the reasons behind it. `IsClosingDate` requires `text.size() == 10` as well as a non-empty `DateLiteral`. That looks redundant unless you know the dialect's date forms also accept a time, and a closing date has no time. `Ensure` returns false instead of throwing when the stored log has the same `operatorCall` and `closing`. The reason is that another import storing the same log first agrees on whose log it is, so the two imports share it. Without that note, the early return looks like a swallowed conflict.

`DeleteIfEmpty` opens a `Transaction` before it calls `Find`. I'll note that it only deletes the log as it was stored, and only while the log holds no QSO, since another import may have written into it or changed it in the meantime. Doing the check and the removal in one write transaction means nothing can slip between them. Someone tidying the code might move the lookup out of the transaction, so this is worth saying.

For `CountsBy`, the `COALESCE` folds NULL and empty text into one bucket. I still need to confirm that the query's ORDER BY really sorts by count descending and then by value before I write that the listing is stable. For `Contents`, the `substr(..., 1, 10)` exists because QSODATE is stored as 'YYYY-MM-DD HH:MM:SS' and the range shows days only. In `Update`, the `EqualsNoCase` test skips the clash check when only the case changes, because NAME compares without case. The QSOs name their log, so they move with it inside the same transaction.

Nothing else needs to change. This is documentation only, and the behaviour stays the same, so no new tests are required. If tests are missing, the behaviours worth pinning down are these: a ten-character date is accepted and a date with a time is rejected; `Ensure` on an identical existing log returns false, and on a differing one it throws `LogConflict`; a case-only rename succeeds.